Recording downloads and the output-file listing already turn away symbolic links, folders and pipes. They also have to turn away a hard link, meaning a second name in the output folder for a file that lives elsewhere. A name like 2024-05-01_hard_voice_000000.wav that points at an outside file must not be listed or served. Without that, a valid-looking name could hand out any file the server can read.

The server download test RefusedNames already expects a 404 with an application/json body for several cases: a frames file, encoded "..", a backslash, config.json, a symlinked recording and a directory named like a recording. A hard link differs from all of these. Its directory entry is a regular file, so a check on file type or on symlink status passes it. The only tell is that the inode has more than one name, which probably means checking the link count of what gets opened and refusing anything above one. I'll make sure the listing and read_wav in the files code do that. If that check is missing there, it has to be added.

For this test I create an outside file, root_/passwd, and hard-link it into the output folder under a recording-shaped name. Then I add that name to the refused list. The test has to pin down that the reply is the same 404 JSON as for the other refusals, so a linked file can't be told apart from a missing one. I'll also update the header comment to say links, symbolic and hard.